Composing a layer stack into pixels can crash or corrupt memory when the work finishes and the drawing target is released. Flattening a stack with its background and visible layers should finish cleanly every time and return the same premultiplied pixels as before.

Compose builds its drawing target as an ilQVMemoryImg on the stack, then calls ref on it, hands its address to a PaintOps, and calls unref at the end after ReadImage. These image objects are reference counted, so the last unref probably deletes the object. That would free memory that was never allocated with new. If PaintOps also takes and drops its own reference, the count can reach zero even earlier. Either way, releasing a stack object through its reference count does not work.

I will allocate the target with new and let the ref and unref pair own it, the same way painter is already handled. Dropping the ref and unref calls while keeping a stack object is not safe, because PaintOps may still release its own reference. The painter is still released before ReadImage reads the target, and target is released after it, so the order stays the same. A test should compose a small stack under a memory checker and confirm that the call returns with no errors and that the background pixels come out as expected.